Values the game changes together reach the store one at a time. If the program stops between them, the saved state can be inconsistent. The hearts can drop below full without the time their refill started. A bought heart can be kept while its coins are not taken. A refill can credit hearts without moving its clock forward, so the same period could be credited twice. A reward's coins can be kept without the mark that they were given. Related values should be stored so that a stop keeps all of them or none. Coin listeners should hear of a coin change only once it is stored.

At present setLife checks whether the hearts were full and writes "lst" through setStoredInteger, then writes "life" as a separate call to the store. updateLifeCount reads the hearts and the refill time, credits whole periods and carries the remainder in separate writes. Callers such as the heart shop call addLife and then addCoins one after the other. Each of these is its own store write, so a stop between two writes leaves a mix of old and new values.

I want one scope that holds writes back and stores them as a single change. A StagedUserDefaults wraps the real store_, and while the changes run I point store_ at it. Every setter and reader in GameData therefore goes through it without being changed, reads answer the staged values, and commit() writes them at the end. Callers would have to batch writes by hand if they used setIntegersForKeys directly. That already works inside addCoinsAlongside, but it cannot cover mixed types or calls that cross other setters.

Nested calls must join the outer change, so a changing_ flag makes an inner call just run its function. The win path relies on this when it calls updateLifeCount inside a larger change. I move the body of updateLifeCount into creditRefilledLife so the public call can wrap it. Coin listeners may read the coins, so inside a change coinsChanged only records that the coins changed. After the commit and the restored store_, it calls callCoinsListeners once. The add-heart layer and the free-coin rewards need to use the wrapper too. Tests with a recording store should check that each case arrives as one call. They should also check that a change which sets nothing stores nothing, and that the listeners fire once, after the values are stored.